The per-frame edge alpha step is slow. It does its distance work in sequence: first the sure-character side, then the sure-background side, then the label maps and the colour smoothing. After that it runs one long per-pixel loop over the whole band. Most of this work is independent, yet it runs on one core. It is one of the steps that sets how fast a frame can be tracked. I want it to finish sooner on a multi-core machine. The alpha and band it produces must stay exactly the same as today, down to the bit.

Today BandAlpha::read builds innerDist_ and inner_ from the mask. It then inverts the mask into outer_ and builds outerDist_ and outer_. It xors the two into the band and returns early if there is no sure character or no sure background. Otherwise it inverts inner_ and runs two labelled distance transforms, each followed by label_points. It median-blurs bgr into smooth_ and finally walks every row of the band, picking candidate pairs from the nearest sure pixels. All of this is one thread of work, but the pairs are independent. The inner side touches mask, innerDist_, inner_, innerLabel_ and innerAt_. The outer side touches outer_, outerDist_, outerLabel_ and outerAt_, and the blur only reads bgr. The row loop writes only the alpha row it is on and reads shared, by-then-finished buffers.

I plan to use the small helper that runs two callables at once and probably returns only when both are done. The tracker and the edge refiner are picking up the same helper for their own independent pairs. The first threshold stage splits into an inner and an outer lambda. In the label stage, the in-place inversion of inner_ stays inside the inner lambda, because only that side reads inner_ there. I put the median blur on the outer side so the two halves carry similar weight. Splitting into finer tasks or a general parallel_for over pixels would be more machinery than the gain warrants. The OpenCV calls may already parallelise internally, so two coarse branches are enough.

I move the row loop into a const member, read_rows(first, end, ...), and run it on the top and bottom halves of the band. Being const documents that it only reads the members. Its only write is into alpha rows in its own range, so the halves cannot race. The frame rectangle used to clamp the candidate points came from mask.size(). read_rows has no mask, so I take band.size() instead. The band is the xor of maps built from the mask, so the size is the same and the clamping does not change. The early return stays between the two stages, so an empty sure region still leaves alpha as the mask.

For edge cases, half is band.rows / 2. With an odd row count the second half gets the extra row. With zero or one row one half gets an empty range and its loop simply does nothing. Candidate offsets of ±side still reach rows outside a half, but they only read the label and distance maps, which are complete before either half starts. The header needs the new read_rows declaration next to read, and the helper's include is needed here.

A test should run solve on a few frames with a known mask and compare alpha and band byte for byte against the values the current code produces. It should include an image with an odd number of rows and a one-row image. It should also include a case that hits the early return, with no pixel further than `side` inside the edge. Running the same input repeatedly and expecting identical output would catch any race between the halves.